The load-bus voltage and the float voltage are stored in the same settings word, but only the float key is kept to the float window. With battery groups present, editing the load voltage can push float voltage beyond what the cells allow. Switching from no groups to some can leave an out-of-range value. Both keys should respect the float window whenever groups exist.

Right now S_EPUVoltage is a spin on F::FloatVoltage with plain limits of 180 to 750 and no window. So with cells at 11 it accepts 750 even when battery groups are present. settings_edit_range applies Window::Float as 222·n/10 to 23·n no matter the group count. I'll give the EPU binding Window::Float as well. The window will depend on the image: with BatteryGroupCount at 0 the word is only the load-bus voltage, so I keep 180 to 750. Otherwise the stricter float window applies to both keys. This is better than a special case in the editor, because the range logic already lives in one place.

One edge case is a group count going from 0 to nonzero while the word holds a load voltage like 700. So an edit to F::BatteryGroupCount must reclamp S_FloatVoltage. The test extends the cell-count case. Setting S_BatteryCount to 2 should bring float voltage down to 253 (23·11). Entering 70.0 on S_EPUVoltage should then also clamp to 253.